A text/html message whose markup nests extremely deep, such as tens of thousands of unclosed elements, must still come through as readable plain text. The text before the deep nesting and the text at the bottom of it should both survive. One malformed or hostile message should not break conversion.

HtmlToPlainText hands the whole HTML string to a detached QTextDocument through setHtml and then takes toPlainText. It does nothing about how deep elements nest. A body of 25,000 repeats of div, b, i and font opens a hundred thousand elements, and Qt's parser probably copes badly with depth like that. It may use too much memory and time, or fail outright, and the text inside could be lost. Genuine mail nests only a few dozen levels, so I'll pass the input through a LimitNesting helper in store/local/HtmlNesting.h with a cap of 256 before calling setHtml. That is far above anything real and well below the depth that hurts. Capping the input is simpler than trying to guard Qt's parser itself.

The cap has to keep text. Elements past the limit should be dropped, but the character data inside them must still be passed through, or the deep text vanishes. I still need to check how the helper treats closing tags that match dropped openers. The test builds exactly that structure after a "<p>top</p>". It expects the body to read "top", a CRLF, then "deep text". That pins both that the outer text is kept and that the text nested far below the cap is still there.